At window creation the words file is read in full just so that an unreadable file is reported then and there. The result is thrown away, so startup does useless work. Startup should still report an unreadable words file with the same message and name, but without reading the whole file.

Session::FormCreate calls files_.readText(files::kWordsLower) only for the exception and keeps nothing. On DiskFileStore that loads the whole file at startup. I want a virtual on FileStore that throws exactly as readText would. Its default just calls readText, so other stores keep their behaviour. DiskFileStore overrides it: resolve the name, throw cannotOpen(name) when the target is missing or doesn't exist, open it O_RDONLY, and refuse when fstat fails or the target is a directory. On Linux, opening a directory for reading succeeds, so without the S_ISDIR check "Base" would get past the open here. A read fails on it, so only the one-byte read below would then catch it.

I then read a single byte, retrying on EINTR, so that an I/O error shows up now. An empty file gives 0 and passes. Fd closes the descriptor. FormCreate's comment needs to change too. Tests should pin a missing file, a directory, and a case-folded existing name, each matching the readText messages.